endDoor takes its goodbye choice as a string, "Y" or "N". Nothing stops a caller from passing some other string, and the meaning is hidden at every call site. The choice should be a typed, named option that the compiler checks. The kit's own Goodbye choice should map onto it cleanly.

Today endDoor(Session&, const std::string& mode) decides whether to show the goodbye lines from a one-letter string. The kit's Door::finish turns Goodbye::kSay into "Y" and anything else into "N". The time-limit checks, the F8 sysop key, runVisit and the carrier-loss paths all pass bare "Y" or "N". A typo such as "y" or "" would compile. It is also unclear which value endDoor treats as "say", and that part of the body still needs a look when I switch it over. A bool parameter would be just as opaque at call sites, so I'm adding a two-value enum, GoodbyeLines { kSay, kSkip }, next to the declaration in the header, and changing the signature to take it.

Every caller has to move over. That means kit finish, runVisit, both checkTimeLimits exits, the kF8Key case in applySysopKey, and the two "N" calls in checkPoint and handleCarrierLoss. The header's top comment should stop mentioning ("Y"). A test should pin down that kSay prints the goodbye lines and kSkip does not, while both still write back the drop file and exit with code 0.